Tests that freeze the program's own server backends with SIGSTOP to simulate a hung server are unreliable. A backend can be stopped in the middle of a statement while holding something the server needs to start a new session. The server then looks silent to the program instead of busy. Backends should only be frozen while idle, waiting for the program's next statement.

Right now StopProgramBackends asks ProgramSessionProcesses for the pids of the program's sessions begun since `since` and sends each one SIGSTOP, whatever it is doing at that moment. If a backend is caught mid-statement, it may hold something a new session needs to start. The test then measures the wrong failure: a server that seems silent rather than one that is merely busy. I can't choose when to signal. So I stop the backends and check whether they are all idle by calling SessionProcessesIdle with the same pids. If they are not, I send SIGCONT through ContinueBackends, sleep 20 ms and query the pids again, since sessions may have come or gone.

The retry is capped at 250 tries. That is roughly five seconds of sleeping, not counting query time. At the cap I return the stopped pids anyway, so a busy program cannot hang the test. An empty pid list returns at once. I need chrono and thread for the sleep. The header comment should now say the processes are stopped while each waits for its next statement. SessionProcessesIdle needs a look: I probably have to confirm it queries through a session of the run's own runName, since the targets are already stopped. A test should check that after StopProgramBackends returns, the program sees a busy server and can still open new sessions.